The tube cut wizard and the simulation panel need a way to reach the main window: the cut wizard has to read and store the pipe-cut settings, know the A-axis orientation, and drop generated G-code into the editor. The simulation panel has to lock and unlock the editor, follow the current row, and move the tool and origin in the 3D view. Today neither component has this hook-up through the main window's service object.

The main window already hands its collaborators narrow host interfaces through MainWindowServices. It implements ConfigWindowHost, CheckUpdatesHost, UserVariablesHost, ScannerHost and InterpreterParameters, and each one is a thin forward to w_. The tube cut form and the simulation panel each probably define their own host interface. Following the same pattern means MainWindowServices also derives from tube::CutFormHost and SimPanelHost. I then declare their overrides here and implement them next to the others. This keeps those components unaware of MainWindow's internals. I avoid handing them the whole window because they only need a few calls.

The cut form gets pipeCutSettings from the registry, AAxisAlong from the config snapshot, and appendToEditor. That last one drops one trailing newline and clears IsoEmpty. simulationStarted and simulationEnded must toggle SimON, editor read-only and the edit guard, the Simulate action, tool following and panel visibility. On end, the work origin must be set back to the current offset. placeOrigin only uses the centre and ignores the offsets and pitch. buildServices no longer creates services_ at its top. I still need to confirm where it is now created, so that the panel and form see a live host. A test should check that starting and then ending a simulation leaves the editor writable and the Simulate action unchecked. It should also check that appended text has no doubled newline.